The game is silent. A player gets no audible cue when the puck comes off a side or end wall, when either mallet strikes it, when a goal is scored for either side, or when a new serve comes into play. I want each of these heard, placed at the spot on the table where it happened and heard from where the camera stands, so the game feels responsive. A machine with no sound device must still run the game as before, just without sound. The test file should also make clear what each tick counts as having happened.

Today `onIdle` moves the puck by its velocity, then applies the rules through `resolveCollisions` and `moveComputerMallet` (probably only while no goal is pending, as the existing test `TickMovesFirstThenAppliesTheRulesUntilAGoal` suggests), and then asks for a redraw. Nothing records what the tick did. A rebound, a strike or a goal only shows up as changed numbers in `gameWorld`, so there is nothing a sound layer could respond to.

I could make `resolveCollisions` and the goal logic report events as they fire, through callbacks or a collected list. I would rather keep the rules as they are and read events from the difference between the world before a tick and after it. `onIdle` copies `gameWorld` first, and after the rules have run it passes both copies to a pure function, `tickEvents`, in a new `game/events.h`. That function returns one `TickEvent` each for side rebound, end rebound, user strike, cpu strike, user goal and cpu goal. Each carries a `happened` flag and the x and z where it happened, which the sound call needs. Because the function is pure, a test can drive it through a real `onIdle` without any sound device.

Serves do not come from the tick. They come from the Down key. So the app keeps its own count of serves heard and compares it with `serveCount`. A serve that happened since the last tick plays at the puck's position. The listener is placed at the camera eye every tick, along with `soundMuted`. `appMain` opens the sound device and registers `closeSound` with `atexit` only if opening succeeds. If it fails, the game carries on silently, which keeps the promise that the game still runs without sound.

The edge case I care most about is a mallet touching the puck without sending it anywhere new. If the puck is within the user mallet's reach but already moving away as it would after a hit, I should report nothing, not a strike. Otherwise a puck resting against a mallet would replay the strike sound every tick. Rebounds need the same care. A reversed velocity component is the signal, and a side wall should be told apart from an end wall. A goal depends on which end the puck leaves: going out toward negative z counts for the user, and toward positive z for the cpu.

The test is table-driven. For each row I call `SetUp()` to reset the world, place both mallets, place the puck, copy the world, run one `onIdle`, and check that exactly the expected kind has `happened` while the other five do not. Mallets that should stay out of play are parked at corners beyond every row's reach. The rows are: the left wall, an end wall near a corner, a user strike, a cpu strike, each goal, an ordinary free move with nothing happening, and the in-reach puck already moving away. The header comment on the test file should now mention what a tick is heard as.

While touching this file, I am taking out the perspective-matrix check. It is pure vector math, not a rule of play, and I need to confirm it is covered with the other math tests. I am also expanding the `projectToPixel` comment: a tap there lands on the table point only when both the projection and the tap mapping are right.